Every screen and table that hooks a member function to a header tap, button, gesture, screen callback or notification writes the same three-line wrapper by hand. Each one copies a weak pointer, locks it and calls the member. This boilerplate is repeated and easy to get subtly wrong. We want one short, uniform way to bind a member function so that it fires only while the owner is still alive.

In tempPersonalViewController::viewDidLoad I build a weak_ptr from self. Then I write four lambdas: two for the header's onNickname and onPhoto hooks, and two for the kReloadUser and kOldLogin observers. Each lambda locks the weak_ptr and forwards to modifyUserName, modifyHeaderAction, loadUserInfo or setListData. The observer lambdas have to spell out a const Notification& parameter they ignore. The same pattern appears in other files: CityListTable, GuideRegisterViewController, ChooseLoginVC, ReportViewController and CorrectionVC. Some get the owner through weak_from_this, some through self<T>() and some through sharedSelf, so the code varies for no reason. A single helper included from platform/foundation/WeakBinding.h, bindWeak(this, &Class::method), removes that variation.

I prefer this to a macro or to keeping the lambdas, because the helper can drop callback arguments the member doesn't take. That covers the Notification, the Control pointer, the TapGestureRecognizer& and the Value in the cityBlock callback. It also passes through arguments the member does take, as ChooseLoginVC::loadfail does. The helper still has to recover a weak reference from a raw this. That probably relies on enable_shared_from_this, so it must not be called from a constructor. Tests should pin three things: a bound call is a no-op after the owner is destroyed, extra arguments are dropped or forwarded correctly, and the binding does not keep the owner alive.